When a replay file holds the play record of its attempt's start, playing it back does not start from that record. Entering the play scene for a replay resets lives, score and the running totals, and clears the start position. It also takes a life the recorded attempt had already paid for. So the replay shows a different lives count, score and start position than the player actually had. Playback of such files should begin from the record exactly as stored. Older replay files, which do not hold that record, should keep starting a fresh run.

Today, when the play scene is set up for a stage, it loads pictures and calls ResetGame, then UseLife on g_PlayRecord. ResetGame unconditionally zeroes m_nStageScore, m_nScore and the time, HP and SP sums. It sets m_nLives back to m_nLivesStart and clears m_bStartPos. For a replay this throws away whatever record the file restored. The following UseLife then subtracts another life, although the stored record already reflects the life the attempt took. SetUpStage also zeroes the totals whenever bReplay is set. So even skipping the reset would not be enough; that branch needs the same condition.

The distinction has to come from the log, because old files end after the log and carry no record. The replay log knows its file version, so I'm giving it a query that compares against REPLAY_RECORD_VERSION. I'll wrap "play type is PLAY_REPLAY and the log holds a start record" in one free function declared in the header, so SetUpScene, ResetGame and SetUpStage all ask the same question. I'm not adding a flag to the scene, since one would be set in several places and could drift. Inside ResetGame I only guard the record fields. The scroll position, counters, step and ranking state must still reset for every run, replay or not. The course variable write is already skipped for replays. UseLife is skipped under the same condition in SetUpScene.

A test should run ResetGame and then SetStage on a record with lives, score, time sum and start position set, under two file versions. With the current version the values survive, including the lives snapshot. With a version one below REPLAY_RECORD_VERSION the run resets to m_nLivesStart with zero score, zero sums and no start position. Nothing should close the window.